Social Security withholding stops too early for employees on a cafeteria plan. The wage base is measured against the year's gross pay, but the cafeteria plan is not Social Security wages. An employee paid 4,100 bi-weekly with a 300 plan has only 91,200 of Social Security wages before her second-to-last period, yet she is withheld 223.20 and then nothing at all. The wage base should count the year's gross less the year's cafeteria plan, so that employees on such plans are withheld correctly through the end of the year.

Today the wage-base check for Social Security looks at the year-to-date gross that `FicaWage` carries as `ytdGross`. The current period's tax is already figured on gross less cafeteria, but the amount already used up is not. The result is that each dollar of cafeteria plan earlier in the year uses up wage base it never earned. I am turning that input into the year's Social Security wages, `ytdSocSecWages`, which the header comment defines as gross less the cafeteria plan.

Whoever fills it has to subtract the ledger's `YtdCafeteria` from `YtdGross`. I still need to check every caller that builds a `FicaWage`, and the register's before-the-period walk, which already sums `socSecWage` per row. I prefer to hand the tax a single figure of wages already counted. Passing the gross and the cafeteria separately and subtracting inside the tax function would be the other route. One figure keeps the function's contract about what the base limits, not about how the ledger stores its totals.

In the parameterized `SocialSecurityTest` I am giving `WageBaseCase` a `ytdCafeteria` field that defaults to 0, so the existing cases keep their meaning. The fixture writes it into `ctx.ledger.totals.YtdCafeteria`, which takes a float. The new cases use 4,100 gross with a 300 plan, which is 3,800 taxable: 235.60 of Social Security and 55.10 of Medicare. The first two cases have a gross of 98,400 and 102,500, which is past or near the base, but their Social Security wages stay under it, so the full 235.60 must come out. The third case has 100,000 of Social Security wages and only 2,000 of room, so it pins the crossing at 124. Medicare stays at 55.10 throughout, since it has no base.